The main window's menu has no Undo or Redo. The designer already keeps a change history that can walk back and forth, for example over a layer's opacity, but users cannot reach it from the menu or the keyboard. Edit → Undo and Edit → Redo should be added, with the chords Ctrl+Z and Ctrl+Y. They should step the open picture's history back and forward. This matters because without them every slip, such as a wrong opacity, has to be fixed by hand.

Today the main window's OnCommand returns early for any id outside the range from ID_EXIT to ID_CLEAR, so a new menu command is ignored unless that bound moves. The accelerator table is built from the menu resource, and its test expects five chords: F5, F6, Ctrl+O, Ctrl+S and Ctrl+Q. The designer already provides Undo() and Redo(), and its history test shows that opacity goes back to 255 and then forward to 100. So the gap is only the wiring through the menu and the command handler.

I'll add ID_UNDO and ID_REDO as 40126 and 40127, just past ID_CLEAR. The menu gets Ctrl+Z and Ctrl+Y entries, so the accelerator table grows to seven chords. OnCommand's upper bound becomes ID_REDO. That keeps the existing range check instead of turning it into a switch on individual ids. Each new case fetches editor.GetDesigner() and calls Undo or Redo only if a designer exists, because the editor may not have one. An empty history should simply do nothing, and I expect the designer already handles that.

The tests need two updates. The accelerator test should expect seven entries, with Ctrl+Z mapping to 40126 and Ctrl+Y to 40127. The main-window test should check that Ctrl+Z resolves to ID_UNDO. A new main-window test should open a copied photo, set its opacity to 100 through the designer, then send ID_UNDO and ID_REDO as WM_COMMAND. The layer should return to 255 and then to 100. That shows the command actually reaches the history, not just that the chord resolves.